The same job, turning bytes into upper-case hex text, is written three separate times: in the demo monitor's text helpers, in the shared string utilities, and in the emulation status code. The copies can drift apart. One shared formatter should serve all of them, with unchanged output.

Today the monitor text builds its own hex. Hex(byte) pads each byte with QString::arg and upper-cases it, and HexBytes joins those pieces with spaces. The string utilities have a std::string HexBytes that does the same work from a digit table. The emulation code keeps its own local Hex, which writes no separator at all. I plan to move one HexBytes, with a separator argument, into a reader-level Hex header. Emulation then calls it with "" for pages, and with no separator argument for a single command byte, where a separator never shows.

That shared HexBytes would clash with the monitor's Qt function of the same name, so I rename the Qt one to HexText. It becomes a thin wrapper around the std::string version, and Hex(byte) calls it on a one-byte span. I update the header declaration and the ReaderMonitor call sites. Callers of the old utility HexBytes still need a look for the new include.

Tests should check that HexText gives "00 AA 1F" for those bytes, "0A" for one byte, and an empty string for no bytes. They should also check that the emulation page dump has no spaces between bytes.